The path chooser's tests include one that pins incidental details: the exact dialog size of 298×254, the missing close button, the title, and the process's current folder as the starting path. These are fragile across styles and environments. Trim it so the suite checks behaviour without breaking on cosmetic or environmental differences.

In TestFrmPath, withoutBrowsePathStartsAtCurrentFolder builds a PathChooser with an empty browse path. It then checks five things: the label equals QDir::currentPath() in native separators, the title is "Select Path", WindowCloseButtonHint is absent, the size is exactly QSize(298, 254), and Cancel leaves BrowsePath empty with a Rejected result. The pixel size and window flags depend on the platform and the style. The current folder depends on where the test runner starts. So the test can fail for reasons unrelated to the chooser's logic.

I will delete the whole test rather than loosen it, keeping the data-driven okReturnsTheFolderShown cases. Before that I need to check whether Cancel-leaves-state-unchanged is still covered elsewhere, because this test may be its only check. The same trimming applies to the other test files, which drop size, tab-order and overlapping data rows, so the suites stay consistent. After the deletion I'll confirm the remaining cases still build and that no helper is left unused.